Hosts call the handle-based double write and the prepared-expression evaluation in their innermost loops. Both still cost more than they should. A double write by handle finds the table entry, checks that it is a variable, checks whether it is bound, and checks the stored kind. A bound double variable never takes the fast path at all. Writing a double by handle should reach where the value actually lives, including host storage. A formula of doubles should run with as little around it as possible. Results must match plain assignment exactly.

Today SetDoubleByHandle looks up the entry with symbols_->Find and tests Is<TMVar>. It then calls StoreDouble, which refuses a bound variable or one not holding a double, so every write to a host-bound double falls to SetDoubleSlowly. My plan is to have the indexed table mirror, per handle, a pointer to where the variable's double lives. That is value_'s double when unbound and the host's storage when bound to a double. The pointer is null for anything else. The fast write then becomes a range test, a load, a finiteness test and a store, and I need to update the comment to say so.

The hard part is keeping that mirror honest. TMVar keeps a place_ and calls Track after SetValue and ExchangeValue. Track compares the new place with place_ and tells the table through Moved, which is why TMSymbols needs to be a friend. Binding, rebinding, unbinding, delete, undefine, clear, loads, case-sensitivity switches and renames can all move or drop an entry, and each one probably needs a look. The test should pin down each of these events so that the handle write lands where a script assignment would. It should also cover the int32-bound variable, which takes the slow path and must still refuse 4.5.

Separately, I will split ExecutePreparedExpression. A flattened fast frame runs only RunDouble inline. A noinline ExecutePreparedSlowly handles the exact program and then the tree, so the common case stays lean.